When a demo part fails to build from broken content, the error report says what went wrong but not which link file or which demo.props settings caused it. A bad link file or a wrong image, text or parameter name for a panel leaves the user guessing. Ahead of the report, the failure should print a line on standard error naming the link file, or the part's settings with their current values. The report itself should stay exactly as raised, and the run should still end with an error.

Right now MapScene::readLinks builds the LinkFile straight from the file name. makeImagePanel and makeTextPanel build their panels from strings read through settings.getString. Any Vostrel::Exception from those constructors goes up with only its own message. That message may name a low-level file or shader parameter, but never the setting in demo.props that chose it. The shared exception header is gaining inContext, which writes an "In …" context line through reportContext and rethrows untouched. I'll wrap each of the three constructions in it rather than catching and rewriting e.message, which is the pattern the old VideoTexture code suggests. That way the message stays as raised and the context sits on its own line above it.

For the link file, the operation is simply "LinkFile(" plus the file name and a closing ")". For the panels, the useful context is the settings themselves. So I'm adding PartSettings::describe, which takes a list of setting names and gives "demo.props:" followed by each full key(name) with its quoted value, comma-separated after the first. The separator check looks at the last character of the string built so far. It is a colon only before the first entry, because each entry ends with a closing quote. An empty list would yield just "demo.props:", but no caller passes one. These constructors run once, not every frame, so building the string eagerly is fine and the invocable form isn't needed. I need the Exception.h include here. Only Vostrel::Exception gets context; any other exception type passes through bare.

A test should break a panel setting or the link file in a generated show's copy. It should then check that the run ends with status 1 and that stderr holds the "In demo.props: …" line above the original report.